In the Kinvar report view, double-clicking a report line does nothing beyond the normal press handling. Users want a double click to mark that line so it stays highlighted, and other parts of the application should be told which line was chosen so they can react to it.

CKinvarView is a QAbstractScrollArea subclass. It already overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, probably for drag selection, and it emits selectionChanged and helpRequested. A double click currently reaches only the default handler, so nothing treats it as choosing a line. I'll override mouseDoubleClickEvent and add a lineDoubleClicked(int line) signal. A signal carrying the line index fits how the view already reports to the outside, and it keeps the view from knowing what a listener does with that line. I could have inferred a double click from two press events, but that would mean redoing timing that Qt already handles.

The handler has to map the click position plus the scroll offset to a report line the same way the press handler does. It should skip clicks below the last line, and it needs to store the line so paintEvent keeps drawing the highlight. I also need to check that the earlier press in the double click doesn't leave a stray selection behind. A test should double-click on a known line and check the signal's argument, check that the highlight is still there after a repaint, and check that a click on empty space emits nothing.